Rule sentences shown to the teacher can come out wrong. A pupil name containing "%2" has that text replaced by the column or count. A right-to-left name, for example Uyghur, can reorder the Chinese sentence around it. Names should appear exactly as typed and read correctly.

Today SeatRule::sentence fills the template with chained arg() calls for Fixed, FrontRows and BackRows. An example is arg(first).arg(column).arg(row). The first call puts the name in. The next call then replaces the lowest remaining marker, which can be a "%2" that came from inside the name. A name like "A%2" therefore gets corrupted. Chaining causes this, so I compute the numbers as strings and pass everything to one multi-argument arg(), which substitutes in a single pass. Apart and Together already did this for their two names.

The second problem is bidi. I wrap a name in FSI…PDI (U+2068/U+2069) only when it contains R or AL characters or any direction control. Chinese and Latin names stay untouched, so existing sentences and tests do not change. I also update the header comment. The test should pin down that "A%2" stays literal, that an Arabic-script name is isolated, and that a plain name next to it, "王%1", is neither wrapped nor substituted.